Two requests that fetch the same file into the same folder share one part file name, and today both can write into that part at once. Each writes at its own offsets, so the result can be a mix of both. A copy can also make the part afresh or put a link at its name while a download is still writing it.

Only one request should write a given part at a time. Any other request should be told the file is busy and try again later. While the part is held, nothing should remove or replace it. A request that let its part go and comes back later should trust the part only if no other writer has changed it in the meantime.

Right now KV_PartHolds counts writers per file in a map from (dev, ino) to a count. hold returns true for every writer as long as the file still has links, and release lowers the count, erasing the entry once it reaches zero. This protects against removal: remove_own refuses with EBUSY while any hold is counted, and the current test proves that with two holds. But because every writer is admitted, two downloads of the same file into one folder both get the part and write into it together. The count only stops the part being deleted under them. It does nothing to keep their bytes apart.

What I want is a hold that only one writer can have. The holds become a set of keys instead of counts. hold gets three outcomes in place of a bool: HELD when this caller now owns the part, BUSY when another writer already has it, and GONE when the fd no longer names a linked file. A bool can't carry both "someone else has it" and "it was removed", and callers need to act differently. BUSY means give up for now and retry, with a message telling the user another request is writing the file. GONE means nothing the sub-log vouched for is in any file anymore, so the fetch starts afresh.

Making hold exclusive means release can simply erase the key. That is only correct if a writer that got BUSY never calls release, because otherwise it would free the real holder's entry. So the transfer log must record the ident only when hold returns HELD. Two cases keep their old behaviour. An unknown ident still counts as HELD. When memory runs out, the part still goes unguarded rather than turning the writer away.

Exclusivity also opens a new gap. A request that lets its part go between attempts can lose it to another download, which may write to it, cut it, or rename a different file over its name. When the first request takes the part back, it must not trust what its sub-log vouches for. I plan to record the part's dev, ino, size, mtime and ctime when it is let go, and compare them when it is used again. If anything differs, an unsegmented fetch keeps the part but resets its stored count to zero, and a segmented one refuses the part and starts afresh. use_part also has to take the hold before it looks at or changes anything in the file.

Removal is not the only way to replace a held part. A copy that makes its part afresh, or makes a link at the part's name, would swap the file out from under the writer just as surely. Those directory calls must refuse with EBUSY while the part is held, and I still need to check that create and make_link consult the holds the way remove_own and remove do.

The test for this file should take one hold and then run each way of disturbing the part: a second writer, remove_own with a vouched length, a plain remove, a create afresh, and a make_link pointing elsewhere. Each must fail with EBUSY and leave the part as it was: not a symlink, and still holding "12345". For the second writer, the test has to open its own fd, close it, and set errno itself, since hold does not set it. After release, remove_own must succeed, a later hold must return GONE, and that GONE must hold nothing. The multithreaded test only needs to treat anything other than HELD as a retry.